Two calls in the POSIX platform code do not match the project's formatting style. The `cardinal_list` call in `foreground_window` and the `client_message` call in `flash_window` are wrapped by hand, and the second runs past the column limit. They should be reformatted to the style the formatter produces so a format check passes cleanly. Behaviour must not change.

`foreground_window` opens the desktop, reads `_NET_ACTIVE_WINDOW` from the root window through `cardinal_list`, and returns the first entry unless it is `XCB_NONE`. `flash_window` sends a `_NET_WM_STATE` client message with `NET_WM_STATE_ADD`, the demands-attention atom and `SOURCE_PAGER`, then flushes. Both calls have hand-wrapped arguments aligned under the opening parenthesis. In `flash_window` the line holding the braced argument list is far too long. This looks like the layout clang-format would produce with a column limit of about 100, which is probably what the project uses.

The fix is whitespace only. I break after the `=` in `foreground_window` so the whole call fits on one continuation line. In `flash_window` I break after `client_message(`, put the window cast and the atom together on one indented line and give the braced list its own indented line, so the long list fits. Every argument, atom name and initializer value stays exactly the same, so no test is needed beyond the existing build and the format check. It is still worth checking whether other files were touched by the same formatter pass.